When a chess GUI drives the engine and asks it to build an opening book, the progress and error messages bypass the engine's normal path for talking to the GUI. They go straight to standard output, each followed by a manual flush that is sometimes missing. As a result, messages such as "processing entries...", "shrinking...", "done." and the merge and save errors can reach the GUI late, out of order, or not in the form other engine output takes. All book-building messages should reach the GUI the same way as the rest of the engine's output, with their wording unchanged.

The book builder reports itself with bare std::printf calls to stdout. That covers the timing line in print_time, the "cannot create file" refusals in inputs_kept_apart and build_book, and the "processing entries (x…)" banner. It also covers the progress dots and the closing bar in sort_records, the "Saving file..." and "Error when saving" lines, the mergefiles failure in push_run, and the "Error found" and "Cleaning up temporary files..." lines in process_fbe. Some of these calls are followed by std::fflush(stdout) and some are not. "Cannot create file" and "Error when saving" are never flushed, so how soon they appear depends on stdout buffering. build_book already checks wb, so this code is clearly expected to run under a GUI. Yet its text leaves the process by a different route than the engine's protocol output.

The root cause is that the project now has a shared GUI output routine in base/gui_output.h, and this file does not use it. Other tools are being moved onto the same routine: the reference loader and fitter, the tablebase slice generator, and the PGN duplicate scanner. Each of them has the same printf-then-fflush pattern. If the book builder keeps its own printf calls, it stays the one place where progress text can interleave badly with protocol lines, or miss whatever handling the shared routine applies.

I will switch every stdout message in this file to xbsnd_printf and drop the fflush calls that follow them. This relies on the shared routine flushing on its own, which its use in the other tools also probably assumes, since their fflush calls go as well. It needs a check in the header, because the single-character progress writes (".", "|\n") must still appear immediately. I considered keeping printf and just adding the missing flushes. That would fix the timing but would still leave book output outside the common path, and it would duplicate logic that now lives in one place. I am not adding a wrapper local to this file either, because the helper already exists.

The format strings and arguments stay exactly as they are, including the cast to unsigned long for %lu and the %d arguments in the mergefiles message. The helper therefore has to accept printf-style varargs. If it is declared with format checking, the compiler will confirm the specifiers still match. Nothing in this file writes to stderr, so there is nothing to decide there. In the other tools, stderr messages such as "absent egtb" and "Could not open … for writing" are deliberately left as they are. Control flow does not change. The wb branch in build_book still chooses between the "processing entries..." line and print_time, and every error path returns the same values.

The rest of the work is the include of base/gui_output.h at the top of this file, plus the matching conversions in the sibling tools. I should also check whether anything else in the book code, such as bookshrink or the PGN reading path, prints to stdout directly. Any of that should move to the same routine so that a book build does not mix the two routes.

A test should drive build_book with stdout captured and confirm a few things. The message texts come out byte-for-byte as before, and in the same order: the time or "processing entries...", then the sort banner, the dots, the bar, "Saving file...", "Cleaning up temporary files...", the time again, then "shrinking..." and "done.". Error messages such as "cannot create file: <name>" should appear even when the process exits right after. A run with a tiny capacity, which forces many runs and merges, would exercise the dot output and push_run. A check with a pipe rather than a terminal would show whether output arrives without buffering delay.